A clean that descends a deep folder tree on several threads runs slower than it should. The kernel grows the descriptor table of a multi-threaded process only after a grace period. The clean opens descriptors as it goes down, so it stalls each time it crosses 64, 128, 256 and 512 open descriptors. The clean should reach its working number of descriptors without these pauses, and it must stay within the process's open-file limit.

Today RunCleaningPlan starts the clean and lets the workers open folders as they go. WorkerCount allows up to kMaxWorkers threads, and each one can hold descriptors for many nested levels, plus copies handed off with runs. Once there is more than one thread, the kernel does not grow the table right away. It waits for a grace period, roughly 13 ms with nothing to do, and a deep clean hits that wait at every doubling. My fix is to make the table big enough once, up front, when the process is likely still running on one thread, so growth happens at once. I don't need to keep any descriptors open. The kernel places F_DUPFD_CLOEXEC at the lowest free slot at or above the argument, so it never lands on a descriptor in use. Duplicating a cheap O_PATH probe of "/" up to a high slot makes the table grow, and the table keeps that size after I close the copy. I pick 1024 as the reserve to cover the deep folder levels on each worker plus the handed-off copies.

For edge cases, I cap the target slot at rlim_cur - 1 so it never goes past the soft limit. I skip the work if getrlimit fails or the limit is below 2. If the probe or the dup fails, I give up quietly, because this only affects speed and must never stop a clean. Calling this at the top of RunCleaningPlan is cheap enough to repeat, since a table that is already big just stays as it is. I still need to check that no other clean entry point should call it too. A test should show that afterwards the lowest free descriptor is unchanged, with no leaks, and that a low RLIMIT_NOFILE is handled without error.